The problem bank keeps each variant's data in separately numbered fields: problem texts 1 and 2, expected answers 1 and 2, constants text 1 and 2. Every lookup then needs its own ternary to pick a field. Each variant's data should sit together and be picked by index, so adding or changing a variant means touching one place.

Right now problemText and expectedAnswer pick between bank.problemTexts1 and problemTexts2, or expectedAnswers1 and expectedAnswers2, with a ternary on variant == 1. They then index with at(problem - 1). I'm reshaping ProblemBank so each variant bundles its texts and answers, held in a two-element array with variant 1 at index 0. The constants texts become a two-element array too. Both accessors then read bank.variants[variant == 1 ? 0 : 1]. I keep the same mapping as before: anything other than 1 falls to the second variant. I don't index with variant - 1, because an out-of-range variant would then read past the array instead of landing on variant 2.

Every aggregate initializer of ProblemBank has to be regrouped, and any code reading constantsText1 or constantsText2 must switch to constantsTexts. Those still need a look. A test should check that variants 1 and 2 return their own text and answer for problems 1 and kProblems. It should also check that at() still throws for a problem number outside that range.